When a READ or WRITE ends badly, the configurator tells the user almost nothing. A silent modem, an unanswered block, a port that cannot be opened, or a modem that disappears mid-sequence are all treated alike, or are not reported at all. The only message today covers an interrupted WRITE. The window should say plainly what went wrong, on which port, and which requests went unanswered. It should also check that a WRITE actually took. Users then know whether to power the modem, fix the port, or write again.

Right now the window learns only a sequence kind and a `complete` flag from `slSequenceFinished`. For READ it counts three blocks in the `readBlocksTaken` bit mask and marks `configurationSeen` when all three arrived. For WRITE it shows a single status bar message, and only when the sequence was incomplete and the port is gone. Nothing distinguishes a modem that never answered the first request from one that dropped a block. Port open failures have no path into the window, and a port closing on its own looks the same as the user pressing disconnect.

The exchange side now reports an `Exchange::Outcome` with counts, the unanswered kinds, `silent` and `cut`. It also emits a separate port error with a reason. So the slot signature changes, and I add `slPortError`. I replace the bit mask with a map of held block replies keyed by `TypeParser`, so READ and WRITE can both decide at the end what to apply. For WRITE I snapshot `model->image()` when the sequence starts, so the read-back can be compared with what was sent. `finishRead`, `finishWrite` and the two text helpers keep the slot short. A `StatusLine` replaces the bare status bar message so warnings are not overwritten by ordinary notices. The `closingByUser` flag lets `slPortOpen` report an unexpected close without mistaking a user disconnect for one.

The progress bar should reach 100 only on a complete outcome and otherwise stop below it. Tests should pin the silent-modem case: the READ ends after the first request, the outcome says silent, and the port stays open. They should also pin a complete WRITE whose outcome counts the read-back requests.